The drive marker in the drive folder records only the drive's identity, not which account the drive belongs to. A folder copied from another account's drive, or left over from one, can therefore be taken for this account's drive, and files could be synced to the wrong account. Drives marked by earlier versions must keep their identity and start naming their account. A drive that names another account must be refused, with a message that gives that account, and must be left exactly as it is.

Today the marker file (`SyncEngine::kDriveMarkerName`) holds one line, the identity, followed by a newline. The existing test shows that this identity, and the link that hangs on it, has to survive across mounts. Nothing in that one line ties the drive to an account, so every check that trusts the marker has no way to tell a drive of this account from a copy of a foreign one. I'll add the account's UUID as a second line instead of keeping a separate record. That way there is still a single file to check at mount time, and the identity line stays exactly where older code expects it. When a marker has only the identity line, as an earlier version wrote it, mounting should rewrite it as the identity followed by `account.text()`, keeping the identity. When the second line names a different account, the mount must fail with a `failureMessage` containing "belongs to another account (<uuid>)" and leave the marker byte-for-byte untouched. Otherwise the refusal would quietly claim the drive.

The check can't live only in mounting. `manager().driveRootOf` should return the root only for the account the marker names and nothing for any other UUID. `SyncEngine::RunDrive` should throw `Error` when given a folder whose marker names a different account. Those paths probably need reworking too, and the test file needs `platform/Error.h` for the `EXPECT_THROW`. The test should cover the upgrade of an old marker, the lookups for the owning account and a random one, the throwing `RunDrive`, and the refusal for a marker copied from another account's drive.